When Tolvane writes several documents into LibreOffice with spell checking as you type switched off, later documents still show red spelling marks. Asking for it on and then off again also does not reliably stick. Separately, if the lecturer has just quit an office, the next connect can reach that office while it is still ending and then lose the connection, instead of starting a fresh one. Every document written should show no marks when that is asked for, and reconnecting right after a quit should just work.

Today setCheckSpellingAsYouType first writes the office's setting through setSpellingAutoCheck. It then sends each open document's view the .uno:SpellOnline command with a SpellOnline argument. That view command ignores the state it is given and only toggles the view's switch, writing the office's setting as it goes. So a view that is already as wanted gets flipped to the wrong state, and the office setting written just before is overwritten. I change the bridge's setSpellOnline so it first reads the view's state and dispatches only when it differs. After dispatching it checks again and throws a WordError if the view did not switch. Reading the state means a new spellOnline on the bridge document. It queries the frame's dispatch for .uno:SpellOnline and registers a status listener, which is told the current state at once. Because the toggle writes the office setting, the application now calls setSpellingAutoCheck after looping over the documents, not before. That way the office setting ends up as asked.

For the connect, attachOrStart currently returns the attached office or starts a new one. An office that is ending can accept the pipe and then drop it, which surfaces as a WordError. I retry the attach every 200 ms while that error occurs, for up to 15 seconds, and rethrow after that. Once attach returns nothing, I break out and start the next office.

Tests should cover this: over three rounds of connect, write and show, the view and the app both report spell checking off. On request it turns on and back off. A new LibreOfficeDocument::checksSpellingAsYouType exposes the view's state for that.